When a run ends on an error or a STOP, the progress stream's "end" event gives only the result, error, exit status and resend count. Front ends cannot say where the run stopped, or whether the unit was already written to and may be half updated. The end event should report both, matching the run report.

Today ProgressJson::End sums the resends over record.Lines and writes one "end" event with result, error, exit and resends. The record is getting a StoppedAt position (script line, instruction, file, file line) and a UnitChanged flag. RunReportJson is gaining those same fields. The progress stream should carry them too, so a front end that watches only the stream can say "stopped at script.ini:3 … the unit may be incompletely updated" without waiting for the report file.

I'll build a suffix string and append it after resends. unitChanged always goes out as a bare true/false. The stop fields go out only when StoppedAt.ScriptLine >= 0, because -1 means the run stopped outside any instruction. ScriptLine 0 is a real position (the start synchronisation or the final FI), so the test must be >= 0, not > 0. stopPosition reuses PositionText so the wording matches the report. I'm keeping the field names identical to the report's. Tests should check that unitChanged is always there, that the stop fields are absent at -1 and present at 0, and that the JSON stays valid when the stop fields are included.